On the Communications tab, the two PD formatting buttons are visible but always greyed out. One is for the Talsen table and the other is for the SD show. Operators cannot produce a PD script for the holding pen, so a PD show can't be sent from the tool.

Both buttons should work. Format TS as PD Script should behave like the other format buttons and be disabled while a show is being sent. Format SD as PD Script may stay available during a transmission. Because formatting then replaces the text being sent and changes the port, it must ask for confirmation first. Declining must leave the transmission untouched.

Today the CommunicationsTab constructor disables m_talsenToPd and m_sdToPd outright, with a comment that the PD formats aren't built yet, and nothing connects to their clicked signals. The existing test reflects this. It asserts cmdTalsen2PD is disabled at start-up and again after a transmission ends. I need two slots. formatTalsenPd clears the pen, runs TalsenToPd inside the Talsen tab's undoable change, since sorting and numbering touch the table. formatSdPd pulls events and the Cal/Cghz size from the SD view. Links gains changeTalsenTable, sdEvents and sdSize for that, and the owner that builds Links will need wiring that I still have to check.

Talsen-to-PD can share the enabling rules of cmdFormatShow, so it goes off during sending. For the SD button I keep it enabled while sending instead of adding it to the disabled set. When the transmission timer is running I ask a yes/no question with the text "A show is being transmitted. Formatting the SD show now replaces the text being sent and sets the port to 9600 baud. Format it anyway?" and return on No before clearing anything. That way a refusal loses nothing. If SD conversion fails partway, whatever was formed stays in the pen, matching the sd2pd CLI command.

In the test, cmdTalsen2PD should now be enabled initially and after the send completes, and disabled during sending alongside cmdClearHolding, cmdFormatShow and cmdCommPort. During the send I queue a No answer and click cmdShowDir2PD. I check that the last question starts with the expected text and that txtHoldingPen still holds the show with CRLF turned into LF, so declining left the pen intact. The prompter messages should stay empty at the end.